The command line offers no way to get a writable copy of the bundled demo location. Users who want to try the other commands on sample data have nowhere they are allowed to change. Add a `demo FOLDER` subcommand that copies the bundled demo into a new folder under FOLDER and prints where that copy is, so the other commands can use it.

This header holds the parse result. CliRequest tags each request with a Kind (None, Grow, Lp, Growth, Calibrate, Optimise, Plot) and keeps an args struct for each subcommand, and main dispatches on that tag. A new subcommand therefore needs its own Kind value and its own args member. I add Demo to the enum and a DemoArgs demo field, and I include cli/DemoCommand.h here, which is where DemoArgs lives. I reuse the existing per-command args pattern instead of packing the folder into some other struct, so the parser and the dispatch stay uniform.

Other files change along with this one. The parser registers "demo" with a required FOLDER option and sets Kind::Demo once the subcommand has parsed. main calls RunDemoCommand with the running program's folder and both output streams, and returns its exit code. Tests should check three things: that `demo X` parses to Kind::Demo with the folder set to X, that a missing FOLDER is rejected, and that the other kinds still parse as they did before.